In the control window, the bold "System" 12 captions — the two radio buttons and the dimension caption — are shrunk one at a time to fit their own widths. Each can end up at a different pixel size, so captions that were designed in one font look mismatched. The same can happen to the push buttons' captions. Captions of one designed font should be drawn at a single size: the largest size at which every one of them still shows whole. A caption in a different font should keep its own size, and a caption changed in code should be fitted again along with the others.

Today FitFont picks a font per caption. It takes the caption's pixel size and steps down one pixel at a time, stopping at 6 pixels or at three quarters of the original size, whichever is reached first. It returns the first size whose horizontal advance fits the width. If nothing fits, it returns the font unchanged and the text is cut at the edge. Because every control is fitted on its own, a long label such as "Dimension of matrix (2-100):" shrinks while a short "n" or a radio caption stays at 12. The result is uneven.

I want the fitting done at window level. I'll turn FitFont into FittingPixelSize so it returns only the size. WindowView::FitCaptions then walks the model's controls, takes each view's fixed caption, and groups them by QFont::key() of the designed font. For each key it keeps the minimum fitting size, then applies that size to every widget in the group, and calls setFont only when the font actually differs. Keying on the designed font, not the fitted one, is what keeps a plain "System" 12 caption apart from the bold ones. Taking the minimum, rather than fitting each caption separately, guarantees that every member of the group fits whenever each one could fit alone. The three-quarter floor still applies per caption. A caption too long even at that floor contributes its own full size, which then does not pull the group down. Callers of FitFont will need updating. A SetText on a label probably has to trigger FitCaptions again so the group is refitted.

Tests should pin down several things. The radio buttons share the dimension label's font exactly. That label stays bold at 9 pixels or more. Each caption's advance fits its widget's width, and for radio buttons that width includes the indicator width plus the label spacing. All push buttons share CalcBtn's font and fit. In the generic window test, a differently styled label stays at 12, and after a SetText the label and the radio again share one pixel size.